When the page is scrolled and I zoom with the keys or the View menu, the view jumps back to the page's top-left corner. I lose what I was looking at. Zooming this way should keep the point of the page at the view's top-left corner where it is. Unscrolled, that is still the page's own corner.

Today SetPercent only anchors when a global point is passed, which is what the wheel does. The keys and the menu call it without one, so the page's top-left corner stays put. Once the view is scrolled into the page, zooming throws away the scroll position. The fix I want is to fall back on the shown canvas's own top-left corner, mapped to global, whenever no point is given. That reuses the wheel's existing anchoring path instead of adding a second way to compute scroll offsets. Unscrolled, the view's corner is the page's corner, so the old behaviour holds there. With no shown canvas there is nothing to anchor, so that case is left as it is.

The class comments and the SetPercent comment need rewording to match. In the test I should scroll both bars to half their maximum at 200 %. Then I press Ctrl+Plus and Ctrl+Minus and check that the page point at the canvas's corner moves by at most one pixel's worth of twips. Afterwards the zoom should be back at 200 %.